Several test fixtures each repeat the same setup: build a machine with a virtual clock, install it globally, and uninstall it on teardown. Every copy has to be kept in step by hand. The config tests should share one common fixture for this, and keep their temporary-directory handling.

Right now ConfigTest builds a pc::Profile with ClockKind::Virtual, creates a pc::Machine into a unique_ptr member, and calls pc::installMachine in SetUp. It calls installMachine(nullptr) in TearDown. RandomTest carries an identical block. I want one fixture in a shared test-support header, velmora::test::VirtualMachineTest, that owns this lifecycle. RandomTest can simply alias it. ConfigTest also switches into a per-process temp directory and has to restore the old working path afterwards, so it derives from the shared fixture and chains to its SetUp and TearDown rather than aliasing it.

Ordering matters. The machine must be installed before ConfigTest does its own setup. On teardown, the working directory is restored and the temp directory removed before the base fixture uninstalls the machine, which is the reverse of setup. The machine_ member goes away from ConfigTest. I still need to check that no test body reads machine_ directly, or that the shared fixture exposes it under the same name. The existing tests are the check here: if they still pass, the refactor preserved behaviour.